When the blue-return (AOIRO) statements are written as .xlsx, the monthly sales summary sheet (月別売上集計表) is only a table of numbers. Users want the workbook to also carry a chart drawn from that sheet's monthly figures, so the year's sales trend can be seen at a glance. The chart should appear in .xlsx output only, without changing the other formats.

Right now CreQZAOIRO writes the 月別売上集計表 sheet with a literal QStringLiteral name into the shared XML file at sheets + TAOReadWrite::kSrcFName. The .xlsx conversion step never learns that a chart should go with it. TQZOutput is gaining AddXlsxCharts, keyed by the XML file's name. It drops the request when the format is not .xlsx, and PublishWorkbooks hands the collected charts to WriteXlsxFile. So the caller only has to describe the chart right after it writes the sheet. The chart's cell references must name the exact sheet, which means the sheet name and the chart definition should come from one place. I'll use MonthlySalesSheetName() and MonthlySalesCharts(p.msNenDo) from xlsx_month_charts instead of repeating the Japanese literal. The fiscal year probably labels the months.

The chart request should only be made when the sheet was actually written, so I guard it with !rbErrBrk. After a failed sheet, a chart would point at cells that don't exist. The household-ledger writer gets the same kind of wiring. A test should check several things: the .xlsx has a chart bound to the monthly sales sheet's range, no chart is requested after an error break, and the other formats come out as before.